The brand's pictures (the brand mark, the mascot and the bot avatar) are given to QML image elements as plain files. That makes Qt load every image format plug-in it has just to show them. We want QML to get these pictures by name, at the size it asks for, with the aspect kept. Unknown names, path-like names included, should give nothing. Decoding should also work off the UI thread.

Today only the icon image provider is registered when `AppIcons::create` runs, and it serves monochrome icons in a colour. It does not serve full-colour brand art. I am adding a second provider, registered the same way and only if the engine has no provider under that id yet. It answers "mark" by rendering the SVG with `QSvgRenderer`, and "mascot" and "bot-avatar" by reading the JPEGs with a `QImageReader` pinned to "jpg". That reader is what keeps the other format plug-ins from loading. Any other id, such as "../brand/mascot", matches no branch and returns an empty image with the out-size set to its size, which is 0×0.

Sizing needs care. A `requestedSize` with both sides non-positive means the natural size. A zero width or height has to follow the picture's aspect, and then it is scaled with `KeepAspectRatio`. An empty natural size returns early, so there is no divide by zero. `QImageReader::setScaledSize` decodes straight to the target size, which is cheaper than scaling after. A `brand(name)` invokable builds the `image://` URL so QML never spells out the scheme. The QML that uses these pictures probably still needs a look, to switch it over.

The test is data-driven. It checks the rail's mark, the splash mark at 2x, the mascot with height only (0×264 gives 264×264, since the art is square), the mascot with no size (640×640), and the bot avatar. It also checks that an unknown name and a path give a 0×0 image. It asserts that the reported size matches the image. It checks that the centre pixel is opaque, so a blank transparent buffer cannot pass as a success.